The transformation-point test builds its "forms" save by patching a checkpoint record byte by byte inside the test body. Other tests that need a save with magic 60, magic regeneration and the second form (type 14) owned would have to copy those offsets. I want one shared way to produce that save from a 1741-byte checkpoint record, and it must fail cleanly when the input is not such a record.

Today `TransformationPointOpensTheRingAndTheFormIsTaken` reads `saved.sav` with `readBytes` and asserts that it is 1741 bytes. It then sets magic at offsets 72–73 (s16 little-endian, value 60), magic regeneration at 781 + 9, and the second form at 803, and writes the result to `forms.sav`. These offsets are knowledge about the record layout, so they belong next to `formRingRun`, which already takes the save name. I am moving them into an inline helper in the shared run-helper header. Gtest assertions should not live in that header, so the helper returns false on a size mismatch and the test wraps it in `ASSERT_TRUE`. A missing or unreadable file gives an empty buffer, which also returns false.

I read the file into a `vector<char>` through `istreambuf_iterator`, so writing it back needs no `reinterpret_cast`. That needs `<fstream>`, `<filesystem>` and `<iterator>` in the header. I am also adding a small helper that returns the level-select script for level 2, for runs that start there and write the checkpoint; its tick count comes from the caller. The existing test should still open the ring at `kRingOpenTick` using the patched save.